Opening the custom cart report from the report tree drops the user straight into an empty report window. Nothing runs until they type search terms into the window's filters and start the search themselves. The saved cart reports, by contrast, run at once with their settings.

The custom report should ask for its options first, in a modal dialog. If the user cancels, no report window should appear. If they confirm, the report window should open titled "Audio Report - 'Custom Cart Report'", with the chosen search already filled in, and the search should run straight away. Saving such a report under a new name should still work as before.

Today, opening the AUDIOREPORT node creates a frmAudioReport whose browser sits idle. The existing test confirms this by checking that `isSearching()` is false. It then sets `filters->txtSearch` by hand and calls `search()`. That makes a custom report feel unfinished next to saved reports, which start running immediately. It also leaves a useless window behind if the user only wanted to look. The fix is to put an options dialog between the tree and the window. The settings it returns seed the report, and then the report runs, just as a saved report runs with its stored settings.

I could instead keep the window and add a prompt inside it. But asking up front is what lets cancel mean "nothing happened": no window should be left in the workspace. The dialog needs `txtSearch`, `cmdOK` and `cmdCancel` so tests can drive it through `whenModalShown`. The window caption stays "Audio Report - 'Custom Cart Report'" for the unsaved case. Saving under a new name still renames the window and adds the report to the tree.

For tests, I replace the old flow with a new case. Cancelling the modal leaves `windowsOf<frmAudioReport>` empty, and the test also asserts that the modal really was the options form. Confirming with "morning" gives exactly one window, with the expected title and search text. That search should complete and return 2 rows for the sample carts. The existing save-as test also has to go through the dialog now, because opening the node blocks on the modal. After the dialog it waits for the search and checks the 2 rows, with no manual `search()` call any more.